The main frame's tests miss three problems a user hits. First, "check for updates" says the client is the newest version even when no public key is configured to verify a newer release. In that case the client cannot know whether it is the newest, and the message should say that no key is configured. Second, the custom search menu label can show text clipped in the middle of a character at its right edge. Third, nobody has confirmed that the main frame works from the keyboard alone: tabbing from the quick search to the city tree and the feed, moving through feed rows with the arrow keys, and opening a notice with Return.

Today the test for caption menus and saved-account switches clicks "menubtn", picks "menu_title_update" from its five entries, and expects the dialog to say "您当前使用的软件已经是最新版本。". That claim only holds when there is a key to check a newer release against. With `update_public_key` empty, the client has nothing to verify against. The honest answer then is that a newer version cannot be verified, not that this one is the newest. I will run the same menu path twice, once with the key set to 64 'a's and once with an empty string, installing the settings through `deployment::Install`. Before each run I clear the recorded dialogs so the second run cannot pass on text left over from the first. With the key, the "newest" sentence must appear. Without it, that sentence must be absent and the last dialog must contain "没有配置验证新版本的公钥". I print the actual text on failure so a wording change is easy to diagnose.

For the custom search menu, the test currently checks that `ui::TextWidth(label->Font(), shown)` is no wider than the label. That compares two numbers our own code produces, so it agrees with itself even when the rendering does not. Clipping mid-glyph is a visual defect, so I want to check the painted result. I will grab the label's widget through `ui::testing::WidgetOf` and take the top-right pixel as the background colour. Then I count any differing pixels in the two rightmost columns across the whole height, and expect zero. This drops the only use of `ui/fonts.h` here, so its include goes, and `ui/testing/native.h` comes in along with the Qt headers for `QImage`, `QWidget`, `QTest` and `QApplication`. One edge case: if the label has a border or a gradient, the top-right pixel may not be the plain background. If that happens the test will fail loudly, and I will look at it then.

Keyboard navigation needs a new test. `OpenWithTheNewestNoticePainted` gives a window with the feed ready, and I wait until the "Master" list has painted at least two rows. I put focus on "stsearchedt" and wait until Qt reports it as the focus widget. Then I press Tab up to 200 times until the feed has focus, noting whether "gamelist" was passed on the way. If the tree was not passed, I keep tabbing, again bounded, until it comes round. The bounds keep a broken focus chain from hanging the test. I also assert after each Tab on the way to the feed that focus is not null, because Tab should never drop focus entirely.

A focused feed needs a visible mark. I grab the feed's picture while it has focus, move focus to the search box, grab again, and require the two images to differ. This checks the effect without tying the test to a particular focus style.

For the rows, I press Down, Down, Up, which should leave the second painted row keyed. I register a modal handler that records the dialog's class name and returns 0. After Return I expect "DetailDialog", and `ActivatedRow()` should equal `RowAt` for the slot of the second painted row. I read that slot before pressing the arrow keys so a repaint cannot shift it.

The other keyboard and pixel tests being added alongside use the same helpers, so `WidgetOf` and real Qt key events seem the right tools. Simulated control calls would not exercise the actual focus chain.